The control-tree tests have become longer than the behaviour they check. A wrapper tolerates missing controls that no case expects. A helper turns the top-level list into names, though names may legally repeat. Some naming rows only repeat what their neighbours already prove. Pre-order lookup has its own test that rebuilds nearly the same tree the destroy test builds. I want the file shorter, with each behaviour checked once. Top-level order should be checked by control identity, not by name. Lookup order and destruction should be covered together, and no existing guarantee should lose coverage.

Today `nameOf` creates a control and returns "(null)" if creation fails. Yet every row in the naming table expects a real control, including the colour-swatch row that expects an empty name. `topLevelNames` walks `rootControl()->children` and collects names. Three tests use it to check order: the lookup test, the task-entry test and the destroy test. A separate test, `FindControlWalksFromTheRootInPreOrder`, builds windows and buttons, renames one button to duplicate another, and checks which one `findControl` returns.

Comparing names is a weak way to check order, because the tests themselves show that `renameControl` allows repeats. Two controls with the same name would pass a name comparison even if the wrong one were in place. So I will compare `rootControl()->children` directly against a vector of `Control*`. In the task-entry test that means keeping a pointer to the "before" window. It also means comparing `menu` itself rather than `menu->name`. Once neither test needs names, `topLevelNames` can go.

I could keep the lookup test and just switch it to pointers. But the destroy test already builds a nested tree with windows, buttons and an attach, which is most of what lookup needs. I will fold lookup into it. The null-argument and unknown-name checks move to its start. After the "other" window, I create one more button and rename it "innerButton", which duplicates the name of the button inside "inner". After `attachChild(outer, inner)`, "other" is the front top-level control, so a pre-order walk from the root should reach the renamed twin first. That pins the walk order.

The merge also strengthens the destroy checks. After `destroyControl(outer)`, "outer", "button" and "inner" must no longer be found. "innerButton" must now resolve to the twin, which shows the destroyed subtree is no longer reachable while the duplicate survives. Both `button` and `innerButton` must fail `isLiveControl`. The check that `findControl("main")` returns the root was in the old lookup test. It is still covered by the assertion after `destroyControl(rootControl())`, and the root's remaining children must then be exactly `other`. The twin presumably sits under "other" as the current parent when it is created. That placement is what makes the final list `{other}` rather than something longer, and I should confirm it.

In the naming table, the "luiImageView" row asks for a reserved base name, just like the "luiButton" row above it. The second empty-name row only repeats the counting that the first already shows. I will drop both rows and keep the reserved-name and unnamed-count cases once each. `nameOf` then becomes a plain dereference. If creation ever returned null for one of these rows, that would be a real regression, and it would still surface as a crash rather than pass quietly.

The tests should then pin down these points: first-free suffix naming with reserved and over-long names; top-level order by pointer after `bringToFront` and start-menu placement; and pre-order lookup that favours the front window when names repeat. Destruction must run each `onDestroy` (outer, then inner) before the children, reset the current parent to the root, and leave only the untouched window after the root is cleared.